The recording benchmark still builds against the old stream recorder and no longer fits the rest of the test support. The recorder's tests now exercise the FFmpeg-based recording engine, so the benchmark should measure that same engine. Otherwise its CPU and stop-latency numbers describe code the tests no longer cover. It also starts the simulated set-top box with a positional brace initializer, which breaks now that the box's options carry more fields, and it keeps its own process-CPU helper instead of the shared one. The benchmark should build again and report on the engine actually in use.

Today the benchmark makes a StreamRecorder in recordAndStop. It hooks its progress and finished signals, records until the file holds recordMs, stops, and times how long finished() takes to arrive. It works out CPU share from a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. In main it starts the box with box.start({{201}, {}, 0}), an aggregate initializer that depends on the exact order and number of fields in SetTopBox::Options. That struct is growing: start() now reads profiles, profile and extra arguments. A positional brace list is fragile, and the sibling GstPlayer test has already moved away from designated initializers for the same reason.

I will change the recorder type to FfmpegRecordingEngine and point the signal connections at its progress and finished. The lambda signatures stay as they are, (qint64, qint64) and (bool, const QString &), which matches how the recorder test connects to the same engine. For the box, I will declare a default SetTopBox::Options, set channels to a list holding 201, and pass that. This mirrors the other tests and leaves the new fields at their defaults, so the box is probably started as before. I will drop the local getrusage helper and the sys/resource.h include in favour of a shared ProcessCpu.h header. I still need to check that the header gives cpuSeconds() the same meaning, whole-process user plus system seconds, or else update the call sites, because the CPU share is computed from the difference between two readings.

There is no test for the benchmark itself. What matters is that it compiles and still prints a CPU share, plus a median and worst stop latency. A quick run with a small --stops value would confirm that finished() still arrives for each stop.